The GL device draws every fixed-function state combination with one shader that reads each state switch as a uniform and branches on it at every draw. The work that shader does for states that are switched off should go away, with each state combination drawing as though the shader were written for it. Draws must still come out the same. In particular, a value such as the fog colour that changes while a different combination is drawing must still reach the next draw that uses fog. Otherwise fogged geometry silently keeps a stale colour.

Today `FixedFunctionProgram::Build` links one program from the fixed shader sources, and `Apply` sends every switch to it on each draw, including lighting, fog enable, texture ops and alpha test. `LookUp` fetches the location of every one of them. I want those switches compiled in instead. Each state key gets its own source, with constants placed after the version line. `GlDevice` then keeps a set of programs and, in `DoDraw`, asks for the one matching the current states and context. If that program cannot be built, the draw returns `kFailed`. `Initialise` builds the program for the default states right away, so a driver that rejects the shader stops start-up and shows its log.

The risk is in how values are uploaded. Each program has its own uniform storage in GL, so it should remember what it last received and send only what differs. If I instead tracked "changed since the last draw" for the device as a whole, a change made while another program was bound would be used up by that program. The one that needs the change would then never get it. So each program compares against its own record of what it holds.

The test pins that case. Linear fog runs from 0 to 1 with vertices at depth 0.25. A fogged quad is drawn with green fog. Fog is then turned off, which selects a different program, and the colour is set to blue while it draws. Fog is turned back on for a third quad. I expect the first quad at three quarters red and a quarter green, and the middle quad pure red with zero tolerance. The third quad must be three quarters red and a quarter blue, not green.